When printing the time-course view to a file fails, the error message's reason in parentheses comes from Qt's file error string. Other parts of the application report system errors in their own common wording, so this message reads differently from the rest of the German UI. The failure message should give the system's reason in the same wording used elsewhere.

Today, when TZeitverlaufWindow::Print has an output file and printing fails, the painter gives no reason. So the code opens a QFile in WriteOnly|Append mode and, if that fails, puts QFile::errorString() into the parentheses. That text comes from Qt. Other places in the project, such as the backup Reason helper, the doc generator and WriteRefusalReason, now get their reason from the shared SystemErrorText. This dialog should use the same source so every file-write refusal reads alike.

I'll probe with std::fopen in "ab" mode, which is what WriteRefusalReason does. On failure I take SystemErrorText(errno) right away, before any other call can change errno. If the open succeeds I close the handle, and the reason stays empty, so the message just ends with a period. The path goes through toLocal8Bit, so non-ASCII names still reach the file system. Opening in append mode can create a missing file. The old QFile probe did that too, so this is no new effect, though it might be worth a look. I need <cerrno> and <cstdio> for the new calls. A test could point the printer at a directory it cannot write to and check that the box text ends with the SystemErrorText wording in parentheses.